The headless browser used by the sandbox tests does its own HTTP over raw sockets, and it is fragile. It parses status lines and headers with fixed offsets and naive splitting. It keeps whatever the server sends, with no size limit. It writes an IPv6 host into the Host header without brackets. Its chunked decoding and error reporting are minimal. Fetching should rest on a proper HTTP client instead. Redirects must still be followed one hop at a time, Location headers must keep their percent-encoding the way a browser sees them, oversized answers must be refused with a clear message, and failures must say what went wrong.

Today `Fetch` resolves the host with getaddrinfo and opens a socket with receive and send timeouts. It writes a hand-built HTTP/1.1 request with `Connection: close` and reads until the peer closes. It then parses the raw bytes itself. It reads the status from a fixed offset of three digits after "HTTP/", splits header lines on the first colon, and decodes chunked bodies with its own `DecodeChunked`. Otherwise it truncates to Content-Length. Every step is a place a slightly unusual answer can break it. The read loop appends without bound, so a misbehaving listener can make it hold any amount. The Host header is built as `host:port`, which gives an ambiguous value for an IPv6 literal.

I want to hand the protocol work to cpp-httplib. I do not want to keep patching the socket code, because the library already handles status parsing, headers, chunked transfer and timeouts. Swapping in a different raw-socket helper would leave the parsing problems where they are. The client is set up per request with keep-alive off, so it keeps the one-request-per-connection behaviour. I set connection, read and write timeouts from the same `timeout`. I turn `set_follow_location` off because the caller checks each hop to make sure it stays on loopback, and the library must not quietly follow a redirect elsewhere. I also turn `set_url_encode` off, because `url.Target()` is already encoded and has to go out exactly as given.

I build the Host header myself and wrap the host in brackets when it contains a colon. User-Agent and Accept stay the same. For POST I set the form content type and body and let the library supply Content-Length. The body goes through a `content_receiver` that refuses once the total would pass a 4 MiB cap (`kMaxBodyBytes`). Returning false there cancels the request. In `Describe`, that Canceled error becomes "larger than N bytes". Connection, write and read failures keep wording close to the old messages. Anything else is reported as a malformed answer, with the library's error name in brackets.

The awkward part is Location. cpp-httplib decodes percent-escapes in a Location header as it reads it, but the callers expect the header exactly as sent, the way a browser uses it. I re-encode the query: split on '&' and the first '=' and run each name and value through `PercentEncode`. That matches how the sandbox and TikTok encode queries, every byte outside the unreserved set, so it round-trips what they sent. It cannot recover a value that held an encoded '&', '=' or '#', because after decoding those look like structure. I note that in a comment. A location without '?' is left alone, and an empty query yields just the '?'. Other headers pass through untouched.

The build probably needs the httplib dependency linked to this target, and the now unused includes go. `EqualsIgnoringCase` and `PercentEncode` are still needed for the Location handling.

Tests should pin down several things. A redirect whose Location carries percent-encoded query values comes back in the same form. A chunked answer is still decoded. An answer larger than the cap fails with the size message instead of being returned. A refused connection reports "cannot connect to" with the origin. A server bound on an IPv6 loopback address receives a bracketed Host header. A POST arrives with its form body and content type intact.